Picture cache names today collide. toCacheFileName turns ":", "/" and "\" all into "_", so different addresses can map to the same file. For example, "http://h/a" and "http:\\h:a" share one name, and an address's own underscores can't be told apart from replaced separators. A cached picture can then be served for the wrong address. Every distinct address should get its own cache name, and the names should stay readable.

Right now toCacheFileName maps ":", "/" and "\" each to "_", one byte for one byte, so the name always has the same length as the address. That mapping can't be reversed, because three characters and a literal underscore all land on "_". The fix that keeps common names readable is to keep "/" as "_", since slashes are the most frequent separator. Then "_", ":", "\" and "%" get percent escapes: "%5F", "%3A", "%5C" and "%25". Escaping "%" itself is what makes the encoding injective. A literal "%5F" in an address becomes "%255F" and can't be mistaken for an escaped underscore. Names can now grow longer than the address. The existing rule that hashes anything over kMaxCacheNameLength still covers that. The refusal of empty names, ".", "..", and names containing a NUL stays as it is.

The doc comment needs the new rule and an example. The tests currently assert that the name length equals the address length, and that collision, so both go. Expected names change, for example "http%3A__example.com_a.png". A test should search exhaustively over short addresses built from the replaced characters and the characters the escapes use, and check that no two addresses share a name. The hashed-name check should also rule out "_" and "%".